The Layers directory holds headers that are not layers. Feature collections such as VXFeature3Ds and the request and cache types (VXDownloadRequest, VXCacheConfigue, CacheConfigueFile, VXLayer3DURLParam) should live in folders named for what they are. Each file that includes them needs its include paths updated so it still builds.

This file pulls VXFeature3Ds, CacheConfigueFile, VXCacheConfigue, VXDownloadRequest and VXLayer3DURLParam from under Layers/, next to the real layer headers it also uses: VXLayer3DOSGBFile, VXLayer3DVolumeFile, VXLayer3Ds and VXSelection3D. The feature collection is moving to Features/, and the four request and cache headers are moving to Requests/. Once that happens, the old include paths no longer resolve. The only fix needed here is to point those five includes at their new folders and keep the list in alphabetical order. The genuine layer headers stay under Layers/.

I am not adding forwarding headers at the old paths. Stubs would keep the misleading layout alive, and other files are being updated the same way anyway. Some of them also switch from Types:: to a LayerKinds header, and from VXSceneControl to OwnerControl. This file probably only needs the path changes, but I should check whether it uses any Types:: layer constants. There is no behavior to test. The check is that this file and everything that includes it still compile, and that a search finds no remaining Layers/ includes for the moved headers.